Frame conversion is too slow and uses too much memory. Demosaicing, the tone table, grey output and sharpening all run as plain per-pixel loops. When sharpening is on, each frame is built in a whole-frame scratch copy and then sharpened into place in a second full pass. Conversion should make use of wider vector instructions on processors that have them and drop the extra frame-sized buffer and pass. The output must stay byte-for-byte the same on every processor, in every orientation and at every sharpen level, because saved and displayed frames must not change.

Today every image path is a scalar loop. gradientRow and bilinearRow, templated on EvenRow, compute every candidate sum per column and pick by Bayer site. storeColourRow looks up each byte in the tone table and writes blue, green and red triples with a step of 3 or -3 for the column order. storeGreyRow does the same for one or three channels. ApplyWhiteBalance strides by two through each row. The queue's convertProcessed builds into processed.ScratchBuffer() whenever SharpLevel is above 0, then calls Sharpen into out.Pixels. That costs a frame of memory per queue and a second pass over the whole frame.

I want the inner loops to be replaceable kernels: gradient row, bilinear row, sharpen row, table lookup over a whole row, over odd columns and over even columns, and interleave. They are gathered in a table that BestKernels picks once with __builtin_cpu_supports. It chooses AVX-512 when both VBMI and BW are present, then AVX2, and otherwise the baseline set, which keeps the current scalar arithmetic. To make the kernels simple I reorder the store step. The tone table is applied to the planar rows in place. Grey output copies green over blue and red. Mirroring becomes std::reverse on each plane, and only then are the planes interleaved. The grey paths do the same: copy the raw row, look it up, reverse it, and either write it straight to dst for one channel or interleave it three times.

Vectorising alone would still leave the scratch buffer, and sharpening in place is impossible because every output pixel reads its unsharpened neighbours. Instead each path sharpens as it goes. Rows are produced into a ring of three finished rows. Once row i exists, row i-1 is sharpened from its ring neighbours into its final place. The first and last rows are copied unchanged. The 5-point kernel is symmetric, so sharpening after the flip and the reversal gives the same image as sharpening the finished image. Row placement applies only KeepRowOrder. The planar rows and the ring live in a thread_local workspace that grows when needed and records rowBytes for each call, so nothing is allocated per frame.

Edge cases I need to check. With one row, produce(0) runs, then finish(0) copies it. With zero rows nothing runs. When rowBytes is under three pixels the row is copied whole, which matches the old columns < 3 test. A divisor of 0 or 1 gives a shift of 0. The demosaic interior ends at columns - 2. The old code used max(columns - 2, 2), but that branch only runs when columns is at least 5, so the result is the same. The whole-image Sharpen stays, now built on the same per-row helper.

Other code has to follow. convertProcessed drops its processed parameter, the scratch target and the trailing Sharpen call. TProcessedDataQueue loses scratch_ and ScratchBuffer(), and its comments need updating. The public header should say that the four paths sharpen when SharpLevel is above 0. The kernel header has to define Window, Planar, SharpenRow and the AVX2 and AVX-512 sets. The ConvertFrame test SharpeningIsTheLastStep now needs an unsharpened copy of its settings to build the reference.

A new test should run mono, grey colour, gradient and bilinear over a random mosaic. It should cover every sharpen level and all four row and column orientations, and require that the output equals Sharpen applied to the unsharpened output. Ideally a further test runs each available kernel set against the baseline on odd widths, so the vector tails are covered.